When the command-line renamer runs unattended with the assume-yes option, it reads every target folder twice, once for the preview and again for the run. After the rename it also spends time tearing everything down before exiting. Large batches should finish faster in both places.

Today main builds a CProgramState, sets the journal policy and listener, and applies the request. At the end it returns the result of RenameListed straight away, so the process exits through normal teardown of everything the run built. When request.assumeYes is set, nothing is asked between the preview and the run, so the folder names the preview read are still valid for planning. The state does not know that, so it probably lists the folders again. I will give the state a setter for reusing preview folders and turn it on from request.assumeYes only. The interactive path keeps the default of false, because a prompt there gives the user time to change the folders.

After RenameListed finishes, the journal, log and undo script are already closed, so the only work left is freeing memory. I keep RenameListed's return code, pass it to ExitWithoutCleanup, and leave the return in place as a fallback. Before relying on this, I still need to check that ExitWithoutCleanup flushes stdout and stderr, or that nothing is still buffered when it is called. Tests should cover three things. With assume-yes, the plan should match a fresh listing. Without it, a folder changed after the preview should still be re-read. And the exit code should match what RenameListed returns.